When a dashboard page is loaded from an archive, it keeps its procedure and class invocations as plain references, so nothing clearly owns them. They can leak or be freed twice. Loaded pages should own the invocations that are embedded in them, in the same way as the other loaders across the project.

Right now DashBoardPageData::Serialize loads m_procedureInvokation and, when ArchiveVersion() is above 78, m_classInvokation through ReadRef. That treats them the same as true cross-references such as m_dashBoard or map->sourceVariable. They are not references, though. The page writes these invocations itself and they belong to it, so reading them as references leaves it unclear who owns them. This is the same mix-up I am fixing across the other loaders: DashBoard, ReportGroup, FieldRepData, ChangeEventHandle and the rest. In every case but the skipped recompute pairs in FieldRepData, an embedded invocation moves to ReadOwned, and the things that are only pointed at stay on ReadRef.

I will switch only those two members to ReadOwned. m_dashBoard and the source variable in the pair maps stay ReadRef, because the page points at them but does not own them. The version gate above 78 stays as it is, so older archives still leave m_classInvokation unset. I probably also need to check that the page's destructor and any setters release these members and do not double-free them. A test should load a version-79 archive and an older one, destroy the page, and confirm that each invocation is freed exactly once and that the dashboard is not touched.